Two behaviours of the pen library are not pinned down, and the second may be wrong today. First, when a lens correction is active and a calibration covers only part of the screen, away from the lens centre, the correction should be centred on the calibration's own camera points. Both the stored calibration cells and every later frame's records should use that same centred correction. Second, auto-sense, once calibrated and in its finger sub-mode, must stay there whatever it sees, including saturated tips and long runs of empty frames. It must fire no callback, and it should leave that sub-mode only when the host sets a mode.

Right now the stylus session tests check that calibration points map exactly under a lens correction, and that a second correction takes over until a zoom calibration. Nothing checks which principal point the undistortion uses. A calibration whose camera points sit off the lens centre could be corrected about the intrinsic matrix's own centre, or about the points' mean, and the existing checks would likely pass either way. I want the calibration to move the model's principal point to the mean of its camera points before it corrects them. The cells and the per-frame undistorted centres must then agree on that model, because a mismatch between the two would bend the mapping away from the calibration points.

To test this I build a World with radial coefficients (-0.15, 0.05, 0, 0, 0) and hand its K and coefficients to APInitUndistortion. I calibrate on a five-by-five serpentine grid scaled by half, which puts the points in the top-left quarter of the screen. I compute the mean of the camera points and copy K with cx and cy replaced by that mean. A small lambda runs cv::undistortPoints with the same matrix as the new projection. A test like this can pass by accident, so I first assert that undistorting the first corner about the centred model differs by more than one pixel from undistorting it about K. If that fails, the message prints the mean, so a future geometry change that removes the distinction gets reported instead of silently passing.

After calibrate, each screen point goes through APDoTransform with the inverse flag set. It must come back to within 1e-6 of the centred undistortion of its own camera point, which pins what the cells hold. I then feed three identical frames with the stylus at world.camera(500, 300). For each one I require exactly one record whose undistortedCentre equals the centred undistortion of its rawCentre. Repeating the frame covers the case where the first frame after calibration differs from later ones, for example if some state resets lazily.

The second concern is auto-sense. After calibrating, I call APSetLCMode(pen, 2), which is probably the auto-sense mode that starts in its finger sub-mode, and clear the callback log. Fingers, a saturated Gaussian tip at 600 intensity, both together, and more than 100 empty frames could each plausibly tempt a state machine to switch to stylus handling or time out. The curtain-backed sequence walks through all of them, and the log must stay empty after each phase.

Record counts have to ignore the touches still held over from the previous phase, so I check them only once k reaches kHoldFrames + 3. From then on there must be one record per finger plus one for the tip. The finger sub-mode should hold finger blobs two frames longer. So after a finger is seen for five frames, expectLeaves with hold kHoldFrames expects the leave at kHoldFrames + 2 or + 3, and the log is still empty.

Finally, only the host gets the pen out. APSetLCMode(pen, 0) must report the stylus exposure and then mode 0, matching the existing setters' exposure-then-mode convention. The library code behind these tests still needs a look. If the calibration currently undistorts about K, or auto-sense currently leaves its finger sub-mode on its own, those paths have to change for the tests to pass.